The storage layer's entry points are hard to read at their call sites. Opening takes a bare integer mode (0, 1, 2) that only matches the archive's numbering by convention. Closing takes a bool that switches between a normal flushing close and a silent close after an error. Reading takes a bool whose meaning, whether the bytes may continue onto the next volume, cannot be seen from a call like Read(buf, 4, true). I want these calls to say what they mean, so that the two kinds of close and the two kinds of read cannot be mixed up by passing the wrong literal.

Today CZipStorage::Open switches on an int mode. 0 maps to kReadWrite, 1 to kRead and 2 to kCreate, and anything else throws "Unknown archive open mode". Read-only and span detection are then derived by comparing the mode with 1 and 2. The header comment says these are "the same numbers as CZipArchive's", so the archive's enum and the storage's literals are kept in sync only by hand. I plan to move an OpenMode enum (kOpen, kOpenReadOnly, kCreate, with the same values) into CZipStorage and have CZipArchive alias it, so there is one definition. I keep the default branch in the switch because an enum can still carry an out-of-range value.

Close(bool after_exception) mixes two behaviours. The normal path flushes and lets a failed file_.Close() propagate. The error path skips the flush and swallows platform::FileError. Both reset the same state: buffered_, the write buffer, current_disk_ to -1 and span_mode_ to kSingleFile. I'll split it into Close(), which flushes, resets and closes, and Abandon(), which resets and then closes inside a try that catches FileError. A private Reset() holds the shared part, so neither path duplicates it. I keep the original order, reset before file_.Close(), in both, so IsOpen() reports false even if the normal close throws. An enum parameter for Close would be possible. But the two paths differ in whether they can raise at all, which is clearer as two separate functions, and it matches the archive-level Close/Abandon split.

For Read, the bool at_once becomes ReadSpan with kThisVolume and kAcrossVolumes. The continuation loop runs only for kAcrossVolumes while in kNumberedVolumes mode, exactly as it ran for !at_once before. Cross-volume continuation is now something the caller has to ask for by name, which is what the fixed-record readers want to avoid. While I'm in the header I'll also type span_mode_ as SpanMode instead of int.

Every caller has to move over. That means the archive code that passes mode numbers, calls Close(true/false) and passes at_once flags, plus the storage tests. The tests should pin down a few things. A kCreate write is buffered and lands intact after Close(). Short reads of a single file raise kCauseBadZipFile with either span. kAcrossVolumes reads "aaaabbbbcc" across numbered volumes and ends on disk 2, while kThisVolume throws at a volume end. Opening a missing file with kOpen raises FileError and leaves the storage closed.